The page editor's layout store options are a bare number, 19, and the comment claims no extra information is stored, which does not match the flags that number holds. Make the setting readable and correctly described while keeping the stored value unchanged.

Today EditLayoutOptions is the literal 19. Its comment says it covers placement and splitters with no extra information. Read as flags, though, 19 is loSizeAndPos, loSplitters and loExtInfo together. So the comment is wrong: the owner's-text flag is set. In practice nothing extra is kept only because the page editor supplies no text of its own. Someone reading the comment could "fix" the number or drop the flag and change what gets stored.

I'll build the constant from the three named flags and rewrite the comment to say why ExtInfo ends up empty. I won't drop loExtInfo to match the old comment, because the stored layouts already carry 19, and changing the options would probably break reading them. A static_assert that the combination still equals 19 pins that compatibility at compile time. That assert is the check that matters: if a flag's value ever changes, the build fails instead of layouts silently diverging. Other places that hard-code 19 for the same purpose may deserve a look.